The Transact-SQL checker lets through several forms that SQLite accepts but the hospital's SQL Server does not: LTRIM or RTRIM with a second argument, NULLS LAST, ISNULL used as an operator, ==, INSERT OR REPLACE, COLLATE NOCASE, rowid, and CHAR with several codes. These pass our SQLite-backed tests and then fail on the server. The checker also needs to judge a statement built by joining a function's text variables as one whole statement. Otherwise a grammar fault inside a variable's piece, such as ORDER without BY, goes unnoticed until the statement reaches the server.

The checker test already holds a table of SQLite-only or later-server forms that must each be refused. Every entry is a name, some text and a flag. Going by the entries, the flag marks a piece (text starting " AND …" or " ORDER BY …") rather than a full statement. The test requires one list of reported faults per case. The forms it covers today are LIMIT-like constructs, two-argument SUBSTRING, MAX with several values and a truncated WHERE. That leaves out forms SQLite is happy with that still reach production code. The rewriting side now adds COLLATE SERVER_CI after text values and text functions so the SQLite run compares texts as the server does. That widens the gap: the test database tolerates more than the server does, so the checker has to be the one to catch these forms.

The new cases split into two kinds. Some are clearly statement-level: a full SELECT using LTRIM with a trim set, a == comparison, INSERT OR REPLACE, rowid, and CHAR(13, 10). Others usually turn up as appended fragments: RTRIM with '0', ORDER BY … NULLS LAST, a postfix ISNULL, and COLLATE NOCASE. I enter the fragments as pieces, because the checker must refuse them even when it never sees the statement they end up in. ISNULL needs care, since ISNULL(a, b) is valid T-SQL. Only the bare postfix use after a column should be refused, and the test entry " AND x ISNULL" pins exactly that.

The second gap is composition. The existing test covers a piece appended to a statement and a single QString variable with text appended to it. A common real shape is different: one local holds the base SELECT, another holds an ORDER clause, and the execute call joins both with a literal in between. If only the separate literals are checked, a fault that only the parser can see, like "ORDER K.RefNum" with no BY, slips through, because no single literal is wrong on its own. I want statementsIn to resolve each variable's initializer and produce one non-piece ProgramStatement whose text is the exact concatenation. The parser then checks it as a whole. The lexical checks on each fragment stay as they are.

The test should pin three things. First, the composed entry exists and is marked not a piece. Second, its text equals the full concatenation character for character, so spacing between the joined parts stays as written. Third, checking it gives no faults with " ORDER BY K.RefNum" and at least one fault with " ORDER K.RefNum". Running both variants through one lambda keeps the comparison tight: the only difference is the faulty clause, so a pass for the good variant shows the fault really comes from the parser seeing the joined text.

Edge cases I still need to look at in the extraction code are variables declared const versus plain QString, initializers that use QStringLiteral, and making sure the search picks the whole statement and not the base SELECT alone. Filtering on the " AND K.RefNum LIKE ?" fragment together with !piece handles that last point in the test.